The drive loop that runs a case needs to call the case object's Python callbacks, such as onOpen and onConnectionLost. Today the only helper for calling a case method is private to the frame-dispatch code. It also passes its local argument array to Python with the flag that lets the callee write one slot before the array's start, and nothing checks how many arguments it is given. I want one shared way to call a case callback that any part of the runner can use. It should have a stated argument limit and never touch memory outside its own array.

Right now `call_method` sits in the anonymous namespace of the dispatch code. It builds a fixed `PyObject* argv[8]` with the case object in slot 0, copies the handles after it, and calls `PyObject_VectorcallMethod` with `n | PY_VECTORCALL_ARGUMENTS_OFFSET`. On failure it returns `std::unexpected(nb::python_error())`; on success it drops the result. `on_ping`, `on_close`, the pong branch of `dispatch`, and both paths in `deliver` all use it to reach onPing, onClose, onPong and onMessage.

The first problem is reach. The drive loop being declared in the header has to call onOpen at the start and onConnectionLost at the end, and it lives outside this file's anonymous namespace. I could write a second copy there, but two copies of the vectorcall boilerplate would drift apart. So I'll move the helper out of the anonymous namespace, still inside `varnel::runner`. I'll call it `call_callback`, since it only ever invokes the case's event callbacks, and declare it in the header next to `dispatch` and `deliver`. Every existing call site switches to the new name with the same arguments. Nothing else about what those callers pass or get back changes.

The second problem is the offset flag. `PY_VECTORCALL_ARGUMENTS_OFFSET` tells the callee it may temporarily overwrite `args[-1]`. Our `argv` starts at index 0 of a stack array, so there is no slot before it, and a callee that uses the freedom writes outside the array. I could fix this by keeping the flag and shifting everything right by one slot. But these calls are per-message callbacks into Python, and the small saving the flag allows isn't worth the subtlety. I'll drop the flag and pass plain `n`. `PyObject_VectorcallMethod` still treats `argv[0]` as self and looks up `name` on it.

The third problem is the unchecked count. The loop wrote `argv[n++]` for every handle in the initializer list, so a call with too many arguments would run off the end. I'll size the array at 7, which is self plus six arguments. The loop stops once `n` reaches `std::size(argv)`, and the header comment says the helper takes at most 6 arguments. Any extra arguments are dropped rather than written out of bounds, so a caller that goes over would quietly lose them. The real guarantee is that callers stay within the documented limit. Today's widest call is onClose with three arguments, and onMessage has two. The header also says the call happens attached, meaning under the GIL. That matches how the callers here already use it: the Protocol lock in `on_ping` and `on_close` is released before the call, and the Python objects are built right next to it.

Beyond the header declaration, the header picks up `<initializer_list>` for the parameter type, plus includes that the new drive and result declarations need. I should check that the drive loop's translation unit links against this definition rather than keeping a local copy. I should also check whether anything else in the project still refers to `call_method` by that name.

Tests should confirm that each callback gets exactly the arguments it did before. onMessage gets the bridged payload and the binary flag, on both the uncompressed and decompressed paths. onClose gets True, the code or None, and the reason decoded with replacement. onPing and onPong get the bridged payload, and an exception raised inside a callback comes back as the error. A case whose callback takes six arguments should receive all six. Calling onOpen and onConnectionLost from the drive loop through the shared helper should behave the same way.